The settings the page receives at document start are fixed to three fields: catalogue URL, API key and home dir. The framework hard-codes them. Any new value the page needs means editing framework types and the script builder. The app should decide what `window.__CORVANE__.settings` contains, without framework changes.

Right now `AppContext` holds a `PageSettings` struct with `catalogue_url`, `api_key` and `home_dir`. `page_entry_script` copies these three into a `Json` object under fixed names (`catalogueUrl`, `apiKey`, `homeDir`) and then freezes it into the page. The framework therefore knows which keys a particular app wants. That knowledge belongs to the app. I'll replace the struct with a plain `Json page_settings` defaulting to `Json::object()`. `page_entry_script` then takes `const Json&` and serialises it through the same `json_to_script(to_json_text(...))` path, so escaping stays the same. I could add an extension map to the struct, but that keeps the three special cases and still needs a mapping in the script builder. The default has to be an object, not null, so an app that sets nothing still gets an empty frozen `settings`.

`make_app_context` has to build the object itself and keep the same three keys, including an empty `homeDir` when the data dir is unknown, so the page sees no difference. The header comments for `page_entry_script` and `make_app_context` need updating. The tests that built `PageSettings` should pass Json objects instead. The first test should still check that awkward characters in a value (quotes, U+2028, `</script>`) come through intact. The second test should pass empty strings explicitly, because a default-constructed struct no longer exists.